The chart and design-tool tests each define their own identical stream buffer that imitates a full disk, so they can check that unwritable output gives exit status three. Keep one copy in the shared test-output header, and have both suites use it.

Right now two test files, the Chart tests and the DesignCli tests, each declare a FullDevice in an anonymous namespace. It is a streambuf with a 64-byte put area, overflow returning eof and sync returning -1, so writes look fine until the buffer fills or is flushed, and then they fail the way a full disk would. That is exactly what the "UnwritableOutputIsStatusThree" tests need. Since the header in toolOutput already holds helpers for reading what the tools print, the class fits there. Both tests then pick it up with a using-declaration and keep their bodies as they are.

Because it lives in a header now, I switch the raw char array to a value-initialised std::array, pass data() and size() to setp, and add the <array> and <streambuf> includes rather than rely on transitive ones. I also update the header comment. Behaviour must not change: the 64-byte buffer and the failing overflow and sync stay as they were. The existing status-three tests are the check, and they should still pass.